The panes' file commands (Upload, Download, Delete, Rename, Format) exist in the menus and tool bar but stay greyed out with no handler. The panes should offer the File menu as a context menu, start downloads in the configured download folder, and raise the window after files are dropped on them.

Today the main frame keeps a plain m_transferBusy flag, and transferBusy() just returns it. The pane file commands are registered with empty handlers and empty rules, so they are always disabled. To wire them to the pane's deleteFiles, renameFiles, formatMemory, uploadToPc and downloadToDevice, the enable rules need a busy state that also reflects the queue. So transferBusy() moves out of the header into the source file: it is true if the flag is set or the queue reports a running transfer. The queue can start work before the manager ever calls setTransferBusy, which is probably why a stored flag alone is not enough. The null case matters, since the queue pointer is null until the manager hands it over.

The PaneFrame interface gains fileMenu(), downloadFolder() and bringToFront(), each with a harmless default. The frame overrides all three. I store the "&File" popup in m_fileMenu when the menus are built, which needs the QMenu forward declaration. downloadFolder() reads DownloadFolder from section Option in the settings. Tests should check that transferBusy follows the queue as well as the flag, and that the pane context menu is the File menu.